Sessions stay open forever when their claims go silent. If a server stops renewing a session's claim, for example because it went away and the workstation never came back, nothing ends that session. After a server has been up long enough for workstations to return, such silent sessions should be closed.

Today TZRVServerClaims::Renew asks fRunningSessions for tokens and posts RenewClaims for them on the database worker. It returns early when there is no database or no tokens. Nothing ever ends a session whose claim stopped being renewed. I cannot sweep right at Start, because a server that was away would then close sessions whose workstations simply have not reconnected yet. So I keep a QElapsedTimer, fUp. Start starts it and Stop invalidates it. Renew sweeps only once the elapsed time reaches fIdentity.Silence seconds. The sweep rides on the same posted job, adding CloseSilentSessions(silence) to the RenewClaims count, so the existing error path covers it.

The early return has to change. With no running sessions, a due sweep must still post. I also need to confirm that CloseSilentSessions exists on TZRVDataBase. Tests should pin three things: no sweep before the silence has elapsed, a sweep afterwards even with no tokens, and no sweep after Stop.